The module loader tests, and the definition-services and handshake sources and tests that go with them, don't follow the project's formatting style. Many lines run well past the column limit. Long string comparisons, initializer lists and lambda bodies are packed onto single lines. The `<dlfcn.h>` include sits in its own block apart from the other system headers. This makes the files hard to read and review, and any formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The loader test file loads the module once and checks several things: its identification record, the ordered sequence of ProcessDefinition calls, the process and its parameters, and a set of load errors. The logic is fine. The layout is not. Several lines run too long: the description `rfind` assertion, the `std::find` for `EnterProcessDefinitionContext`, the `accepted` loop, the HTML description comparison, and the "already loaded" error message assembly. The `expected` vector of process-definition call names is hand-packed several names to a line with uneven breaks. The include block also separates `<dlfcn.h>` from `<gmock/gmock.h>` and `<gtest/gtest.h>` with a blank line. The formatter probably regroups these as one block of angle-bracket headers sorted by name.

The cause is simple. These files do not match the formatter's output. The sibling sources show the same problem: the one-line `Locked` wrappers in the definition services, the long `Host<...>` call in the handshake test's `Initialize`, and the packed log vector in the fake-instances test. So I'm reformatting all of them together rather than only this file. A partial pass would leave the tree still failing a format check.

I could reflow by hand to look nicer, for example keeping the `expected` names packed several per line. I'd rather take the formatter's output verbatim, even where it puts every name on its own line. The goal is that rerunning the tool is a no-op. Any hand tweak would be undone on the next run, or would need format-off markers that add noise. For the same reason I accept the include regrouping as the tool produces it instead of keeping `<dlfcn.h>` in a separate block.

A few things need care so behaviour stays identical. String literals must not be split or altered. The `u"..."` descriptions and the "cannot load module " prefix only move to new lines. The order of the names in `expected` matters, because the test compares `process` against it with `EXPECT_EQ`. A one-per-line layout keeps that order, and I should confirm no entry is lost or duplicated. The loop over `Definitions().calls` becomes a body on the next line without braces, and it still guards only the single `EXPECT_TRUE`. In the fake-instances test, the trailing comment about an empty cell being sized but never locked must stay attached to `"allocate name[1] 0"`. Moving `<dlfcn.h>` ahead of the gtest headers is harmless, since it is a self-contained system header.

Nothing outside formatting should change. No identifiers, signatures or expectations are touched. The `Locked` lambdas in the definition services return the same recorder calls. The handshake expectations list the same call names in the same order. Any other files in the project that the formatter would also rewrite probably deserve the same pass, but that still needs a look.

No new test is needed. The existing tests should pass untouched, because the assertions are the same: the ordered call sequence, the identification fields, the parameter table and the load-error messages. What pins this work down is a formatter check in dry-run mode over these files reporting no differences. Ideally that check runs routinely, so the files don't drift back.